Text stamps, the pre-rendered text images, are currently owned by each replayer. Reopening a window, or opening a second one, throws away the stamps already learned and renders every label again. Stamps should be kept once per process and shared by all replayers, even when they run concurrently.

Today each Replayer holds its own TextStamps in m_stamps. It is kept from one font table to the next, but it dies with the replayer. So a window opened again, or a second one, starts with an empty QHash and re-renders the same few minute-label texts. The fix is a process-wide instance, a function-local static returned by TextStamps::shared(). The Replayer then calls that instead of its member and drops the member. Its per-font FontStamps slots stay as they are: they hold the returned shared_ptrs, so a stamp survives for as long as someone uses it.

Once several replayers can use one table, possibly from different threads, the hash needs a mutable QMutex. stamp() takes the lock before it looks up the key and holds it through the insert. size() also takes the lock, so it moves from the header into the implementation. The draw callback runs inside the lock, inside Stamp's constructor. That is probably fine, but it should not call back into TextStamps. A test should check that the same key from two replayers yields the same pointer, and that size() does not grow when a second replayer draws the same texts.